While the application sits in a long send, the worker thread acknowledges the peer's data with pure ACKs. It builds them from tx_seq and sends them by the packet socket, so data the application writes meanwhile overtakes them on the wire. The peer then sees an ACK whose sequence number lies before the left edge of its window and drops it, and its fast retransmit never counts these duplicate ACKs. The worker's ACKs should leave behind every data segment the card has already sent, the way the application's ACKs do.

Today the application's thread acknowledges through the card's ACK doorbell. tcp_ring_doorbell packs the TTL (shifted left by 50), the offered window (shifted left by 32) and the acknowledgement into one 64-bit value and writes it straight to the register with kvel::mmio_write64 on hw->reg_. The card sends that ACK with its own snd_nxt, so it is ordered after data the card has already sent. The worker does not use this path. It builds control segments itself and sends them by the packet socket, and in a long send the application's data overtakes them. The fix is to route the worker's established-state ACKs through the same doorbell.

For that, the doorbell has to move out of the application-only send code and into the engine header, where both threads can reach it. I also want the register write behind the Session, as ring_ack_doorbell, rather than a raw MMIO write. The fake session can then record each write in a vector and mirror the last one into its register page, and tests can check the value without real hardware. I split out tcp_doorbell_value so the packing lives in one place. The value reads data_desc.ttl, which the header says set_ttl changes under the lock. The worker should probably take the lock while it computes the value and then ring after releasing it. Before the card's ACK offload is on, the packet-socket path stays.

The worker now needs to know when it last acked, for pacing. That goes in worker_ack_tsc, a field only the worker touches. The header comment listing what a Session must offer also has to name ring_ack_doorbell. In the worker tests, the established-state cases should assert on the doorbell writes: how many there are, the acknowledgement in the low 32 bits, and the TTL at bit 50. They should also check that nothing went out by the packet socket.